Building a line index over a document costs more than it should. The constructor walks every byte of the text one at a time. It finds line starts and also works out, for each line, whether the line is pure ASCII. Most lines never have a position asked of them, so this per-byte classification is wasted, and it slows opening and editing large files. The index should be cheap to build. Positions must come out the same as today, including on lines that hold multi-byte UTF-8.

Today the LineIndex constructor loops over every character. For each one it updates a running "plain" flag (every byte below 0x80), pushes a start offset after each '\n', and records one flag per line in a std::vector<bool>. position() then reads plain_[lo] to decide whether the column is simply offset minus the line start. The classification pass is what costs: it touches every byte even though callers such as an outline ask about only a handful of lines.

I want the constructor to do nothing but find newlines. memchr can do that much faster than a per-char loop, because it jumps from one '\n' to the next. The plainness of a line is then worked out only the first time position() lands on that line, and the answer is cached. For the cache I use a mutable vector with three states: unknown, plain and not_plain. A vector<bool> cannot hold "not yet known". The cache is sized to starts_.size() on first use, so the constructor does not allocate it. A line's end is the next start, or text_.size() for the last line. Counting the '\n' byte in the scan does no harm, since it is ASCII. The header gets a private plain_line() and the new enum.

Edge cases are empty text (one line), text ending in '\n' (an empty last line), and a line with a non-ASCII byte right at its end. Tests should check that starts_ and positions still match on ASCII text, on mixed UTF-8 text and on those boundaries. They should also check that asking about the same line twice gives the same column.